The workbench's terminal and page report some things wrong or not at all. If a click sound's file is missing, the page hears nothing and is never told why. If a file that was found is later deleted, nobody says so, and it does not play again when it comes back. The tick counter takes negative, fractional or oversized values. A key event loses its gauge's title when the panel is reloaded without gauges. A whole-file error prints as line 0. Text from panel files reaches the terminal raw, escape codes and all, at any length.

Today `take_step` handles a sound whose path does not resolve by raising a notice and skipping it with `continue`, so the page's "sounds" array simply lacks it. The page cannot tell "no sound" from "sound not found". I want the entry kept, with an empty "url" and the reason in "missing", so the page can show it. The reason should come from the sounds lookup itself, through an out parameter on `url`, so the notice and the page use the same text. The test for the eight bad paths should check that the array has one entry with `url` empty and `missing` equal to the notice text. It should also check that the terminal log has exactly eight lines, each starting with "gaugeview: the click sound".

A file can also vanish after its URL went to the page, and then the fetch fails without a word. I'm adding `sound_gone`, which asks the sounds object to check the URL again, raises a notice once if the check fails, and returns the reason. Its test should cover a filename with a space and a '#'. The page gets "/Sound/click%20wav%231.wav", while the server is asked with the decoded path. The test should see the reason once in the log, see it again in "missing" on the next step, and see the url come back once the file is restored. Lookups must not be cached as failures.

`set_token` now rejects only token ≤ 0 and non-finite values, then casts token 1 to `int64` for `tick_`. So -1, 2.5 or 1e300 reach the tick counter, even though the host holds it as an unsigned 32-bit count. I'll move the checks into a shared protocol helper so the worker and server agree, and compare against the protocol's tick token constant, not the literal 1. The cases to pin: 0 and 4294967295 accepted; 4294967296, -1, 2.5 and 1e300 rejected with the range message; NaN on the tick still reported as not finite; other tokens still taking 1e300; and tokens 0 and -5 still numbered from 1. After all of them the tick must read 4294967295.

Key entries currently carry only the gauge index, so their title is probably looked up later against whatever gauges exist. A reload that yields no gauges, as when a file is saved empty in the middle of an edit, leaves that lookup with nothing. I'll pass `title(key.gauge)` into `keys_.take` when the key arrives. In the same scenario the error list holds line 0 for "no line places a gauge", and the code prints "panel.cfg:0:". The line number should appear only when it is positive.

Finally, every terminal write goes through one `say` helper from terminal_text.h, replacing the separate `<<` chains with `std::endl`. It shows control characters as \xNN escapes with uppercase hex, so ESC becomes \x1B and CR becomes \x0D. It cuts overlong lines and ends them with "…". The test should check that no raw ESC survives, that each line stays within 240×3 bytes (allowing for multibyte characters), and that a stopped gauge's title and reason appear escaped. The page's JSON must still carry the full 5024-byte error text, because the page wraps it itself.

Other work goes with this: the sounds object needs the out-parameter `url` and a `check`, the header comments should describe "missing" and the new escaping, and the worker supervisor's stderr relay probably wants the same escaping so the terminal looks consistent.